Creating a station or sample from the task form should put its point on the map through the record's own save, and nowhere else. Today the task form also hands each new record to the map window through its own drawing callbacks, so the point can be written twice. When another program holds the map's layer store, the user can be told "Map Not Updated" more than once for a single edit. Each save should write its record's point exactly once, and report a refused write once. The task form should no longer carry map-drawing callbacks.

Right now TTAVOTaskForm has two public callbacks, ShowStationShape and ShowSampleShape. TaskCommands::prepareEditor fills them with the map window's AddStationShape and AddSampleShape. CreateStation calls the station callback after the editor returns a station, and CreateSample calls the sample callback the same way. For station editors opened from the task form, stationEditorHooks passes a SampleCreated hook that forwards to ShowSampleShape. The saves of stations and samples probably already write their points to the layer store. If so, these callbacks add a second write, and with it a second chance to warn when the store is locked. That second path is what I want to remove, so that writing the point belongs to the save alone.

I could keep the callbacks and make them do nothing when the save has already written. That still leaves two places deciding the same thing. Instead I'm deleting the callbacks, stationEditorHooks, the forward declaration of StationEditorHooks, and the assignments in prepareEditor. makeStationEditor is then called without hooks. I should check that its hooks argument has a default, and whether anything else still relies on SampleCreated. ShowStoredSamples stays, because it only opens the samples layer.

The task form tests change accordingly. The fixture no longer records shape ids. It gets a points helper that reads the project's points for a layer through readProjectPoints and formats each as "key x,y". Creating at a picked point should then leave exactly "4_12 12.5,7" in the stations layer, which proves the save wrote it at the full-precision coordinate. The station-editor test no longer fakes the map's hook with addShape, because the sample's own save has to reach the store. Elsewhere, tests should pin down that a refused write from an editor's save is reported once and not again when the editor closes. A sample with no point and none stored should write nothing and leave last_change unchanged.